The reader trusts several sizes from the file (extra codec data after a wave or bitmap header, the digital signature length) as long as they fit their object, so a tiny damaged file announcing gigabytes can cost gigabytes before failing. And after a packet error, the next read_packet carries on from somewhere inside the bad packet. Oversized claims should be refused at once, and a packet error should repeat until a seek.

Today the only file-length check is in readIndexes, which calls fileLength() once and keeps it in a local. readStreamProperties allocates wf.cbSize or formatSize - 40 bytes of codec data, and readDigitalSignature sizes signature_ from `length`, with only the object bound checked. I want one helper, bytesFrom(from, wanted), that returns how many bytes the file holds from an absolute offset. It works from a length_ member that open() fills. Calling fstat for every check would be wasteful, but a length fixed at open would wrongly refuse a file that is still growing. So the helper looks the length up again only when the stored value does not cover the request. It also has to handle `from` past the end without the subtraction going negative. Each size check then compares against bytesFrom(stream_.tell(), size) and returns kKv3Malformed, and readIndexes drops its local length in favour of the same member. The header comment should also state that a key-frame index cut off by the end of the file keeps the entries the file holds.

For packets, I record the failing result in a packetError_ member. read_packet returns that value without touching the stream while it is set, and seek and open clear it. Tests should pin that repeated reads return the same code at the same offset. A seek to data_start should resume reading, hitting the bad packet again when it is the first. A signature object whose length fits its object but not the file should fail open with kKv3Malformed.